A tab can show pages in two engines, Chromium and IE, and each engine keeps its own back/forward list. After switching engines, or typing an address that opens in the other engine, Back and Forward only move within the engine now showing. Pages visited in the other engine cannot be reached. A tab should keep one back/forward list that crosses engines, the way a user expects.

Right now the toolbar Back and Forward buttons call GoBack/GoForward on the tab's shown view, and UpdateNavigationButtons asks that view's CanGoBack/CanGoForward. The page context menu does the same. Each engine's history is separate, so once the tab crosses engines the earlier steps are lost. I'll give the main window one history object that owns the tab's crossings. The buttons and the menu ask it through GoBack/GoForward(*tab) and the static CanGoBack/CanGoForward. It gets a callback to ShowOtherView, which brings up the other view as it stands and carries the cookies of the target site. I won't special-case crossings inside each button handler, because the menu needs the same logic.

There are edge cases. The view a tab leaves may still be loading toward its mark, so its loading-state change has to refresh the buttons even though it isn't the shown view. Also, a new page after going back must clear what lies ahead. A test should check that back and forward step across both engines, that the buttons enable at the right moments, that a typed other-engine address sits on the list, and that the cookies were carried.